Several sources and tests have lines longer than the project's configured column limit, and template heads and stream chains are laid out by hand in ways the formatter's style does not produce. The whole tree should follow the one formatting style, so that formatter runs stay clean and later changes do not carry unrelated reflow.

Here the only overlong line is the doc comment above BuildContactMessage. Its example runs past the limit, so the formatter's comment reflow breaks it before the final "x". Elsewhere the same pass puts `template <...>` on the same line as the declaration that follows. It also rewraps long QCOMPARE and QVERIFY calls and QTest::newRow stream chains, splits the long regular-expression literal in keepsMarkupVisible, and splits the byte literal in the bytes test. I am accepting the formatter's output rather than hand-tuning each spot, because a hand layout would just be undone by the next run.

The one thing to watch is meaning. The wrap in the comment falls at the space after "Text:", so the comment no longer shows the two spaces before "x" exactly. The tests still spell out the full expected string, which is the real reference. The adjacent byte literals in the bytes test concatenate to the same QByteArray as before, and the split regex pieces join to the same pattern. The existing tests should still pass unchanged; no new test is needed.